The calibration step's read-back of offsets and spans is done as a holding-register read. The module refuses holding reads of registers it was written, so that step can only end in an error. The IdentifyStep read of the as-found calibration has the same problem. Every verification should read written values back the way the module actually answers, so the checks mean something.

Right now ReadBack takes an `inputRegisters` flag. It picks ReadInputsOrZeros or ReadHoldingsOrZeros from it. The maximum rates and update times in this file pass true, and so do the hardware and scale codes in the analog steps. CalibrationSaveStep passes false for the offsets and spans. IdentifyStep also reads the offsets with ReadHoldingsOrZeros. A module reads written values back only as input registers and refuses a holding read of them. So those two paths fail as "did not answer" even when the write worked. The flag has no legitimate false case left. Because of that I would rather drop the parameter than just flip one caller. Keeping the flag would invite the same mistake again.

ReadBack gets the new signature in its header and its definition, and the header comment gets rewritten. Every caller needs updating, including the two here. IdentifyStep switches to ReadInputsOrZeros, with a comment saying why. Other callers of ReadBack or ReadHoldingsOrZeros on written registers elsewhere in the project still need checking. A test should pin down that the offsets-and-spans read-back passes on matching input registers. It should also check that a differing register still fails and names that register.